After a tick of the full player, there is no way to learn what was asked of a channel's voice, or what volume and panning the tick worked out. Today these values exist only inside the per-tick output step. Tests and other callers need to read them without repeating that arithmetic, so that they stay in agreement with what the voice actually receives.

Right now the per-tick output step does all the work itself. It adds volumeOffset to volume, keeps the result between 0 and FULL_VOLUME, and forces it to 0 when the channel is muted. It takes the channel's panning, and if the instrument's panningType has ENVELOPE_ON it moves that panning with the panning envelope. It then fills in a local VoiceControl, which is lost once the call ends. So nothing outside can read the tick's volume, its panning, or the control that went to the voice.

My plan is to split the two calculations into free functions, TickVolume and TickPanning, declared in this header, and have the output step call them. That way only one formula exists. I will also store the control in a new `sent` field on FullChannel, reset it at the start of every output step, and build it there. This header then needs the mixer header for VoiceControl. TickPanning has to return the value before it is clamped to 0..255, because the output step clamps afterwards, so its comment cannot promise a value in range. The muted case must still give 0. Tests should check that muted gives 0, that volume plus offset is held at both ends, that panning follows the envelope only when the envelope is on, and that `sent` matches the control built on the most recent tick.